A search creates many small paged arrays, and each one takes a full 64 KB block from the allocator as soon as it holds a single item. Most of these arrays never come close to filling that first page, so memory use is far higher than the data needs. Small arrays should use roughly the memory their items need and grow as they fill, with large arrays unaffected. Every item written must stay readable at its index through any mix of growing and shrinking.

Today `__PM_RESIZE` grows the page table and then, while `used` is below `needed`, mallocs a `VOZ_PM_PAGE_SIZE` block for each missing page, including page 0. I want page 0 to be sized to demand. I'll track its allocated size in a new `firstBytes` field of `_PAGEMEMCTL`, which should start at 0 when the control is created. That zeroing still needs a check in the allocation path. A helper will realloc `pages[0]` to the larger of twice its current size and a 1 KB floor. If that is still short of the bytes required, it takes the required amount instead, and the result is capped at the page size. Doubling keeps the number of reallocs and copies logarithmic. realloc of a null pointer acts like malloc, so the first allocation needs no special case.

Page 0 needs `(index + 1) * itemSize` bytes while the array fits in it, and a full page as soon as `needed > 1`. After that, the existing loop allocates the other pages. It must start at page 1, so `used` is set to 1 once page 0 exists. With an item size of 65536, page 0 is a full page at once. If realloc fails, the old block is kept and the call returns 11, as other allocation failures already do.

The cost is that items in page 0 can move, so a pointer to an item stays valid only until the next resize. I'll say so in the header. Callers that keep pointers across a resize still need a look. A test should do random grows and shrinks for several item sizes, checking `used` and comparing every surviving item against a model.